A source file that includes both the message dialog header and the forms header fails to build, because each header defines its own modal result constants (mrOk, mrCancel, mrYes, mrNo). Both headers should work together in one file, and message dialogs should keep returning the same result values.

The message dialog header declares its own constexpr ints for the modal results: mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7. The forms header apparently declares the same names, so a file that includes both gets redefinitions. I could rename the dialog's constants or put them in a namespace. That would touch every caller and leave two sets of values that could drift apart. Pulling in core/ui/Form.h and using its definitions means there is one source of truth. The forms use the same numbers, 1, 2, 6 and 7, so the values the dialogs return do not change.

I still need to check that Form.h defines mrNone as well, since the dialog code may use it. I also need to check that Form.h does not include this header back, which would make a cycle. A useful test is a translation unit that includes both headers and compiles. It should also assert the numeric values of mrOk, mrCancel, mrYes and mrNo, so a later change to Form.h cannot quietly shift the dialog results.